The exercise lets a student reveal each answer but never lets them enter their own values and find out whether they were right. Students should be able to type volumes and percentages as they would write them (decimal comma, a unit, stray spaces), get a verdict that names the likely mistake (millilitres instead of litres, a fraction instead of a percent, the ratio upside down, a value carried over from an earlier wrong answer), and receive a score based on their first attempt. A course should be able to save that score and bring it back unchanged.

Today the exercise walks through the worked example by clicking controls like seeanswer1 and hideanswer1, and the tests cover that sequence, slots five and six, and faults that stop the run. Nothing takes a typed value from the student. So there is no feedback and no score to record. I want a practice mode that is off by default, so existing runs and their tests behave as before, and is switched on with an extra constructor argument alongside the language.

Checking a typed value needs two pieces: reading the text and judging the number. The reader has to take "43,5 L" with spaces around it as 43.5, but it must refuse anything ambiguous, such as "4 3", "1,234.5", "abc", "5 %" and the empty string. Refusing is better than guessing when the separator could mean thousands. The judge compares the value with the case's exact value, not the printed one. The program displays 43.47 while the exact total body water is 43.478, so the tolerance is 1 %: 43.9 passes and 44 does not. The catch is that a rounded printed figure can lie outside 1 % of the exact value. With antipyrine at 0.81 and Evans blue at 16.3, the plasma percentage prints as 4.9 against an exact 4.969. Whatever the program prints must always count as right, while a nearby 4.91 that is not printed gets "not quite".

Wrong answers should get a diagnosis instead of a bare "no". The diagnoses I want are: a value 1000 times too large reads as millilitres; a percentage given as a fraction; the ratio inverted, with or without the factor 100; blood volume computed as plasma times (1 − haematocrit) or plasma over haematocrit. A value that matches another quantity is reported with the number of the question that quantity belongs to. The most useful case is consistency. If the student typed 40 for total body water, then 53.1 % follows correctly from their own wrong water and should be flagged as consistent with question 1. The same 53.1 after a right water is simply not quite. So the judge needs the other values typed so far, indexed by quantity.

On the exercise side, the answer panel shows a field for each quantity of the posed question plus a Check button. Checking an empty field says to enter an answer first. Typing into a field for a question not yet asked is ignored. Clicking "see answer" checks whatever is typed and then shows "Richtig. Die Antwort: 43,47 L" in the language used. Moving on clears the fields for the next question. Only the first check of each value counts. Each first check produces an interaction record with the quantity, the response as typed but normalised, whether it was correct, and the correct response as printed. The summary at the end counts right-at-first out of all values. Two of seven gives a score of 29, so it is rounded to the nearest percent.

Beyond this file, Stage needs a practice part. Exercise needs type, check, onStage and a record accessor. A separate practice object must restore itself from a case and a record string. That round trip matters for a course that stores the state and reloads it later.

The tests should pin down each diagnosis row against the worked example, including the question each one points to. They should check the unreadable inputs, and that the printed-rounding exception holds for the small case. For practice mode, they should cover the exact interaction list, the German summary text, the score, and that a restored record reproduces the same record and first-check count. A small helper that builds the worked example case from the listed draws keeps those tests short.